Two puzzle backgrounds, the log puzzle on Back_17_MG5.xml (CLevel_17_MG_05) and the arms-and-oar puzzle on Back_24_MG16.xml (CLevel_24_MG_16), are still built as plain CBaseLevel instances in the background table. That means neither puzzle's own logic runs when the level loads, so the player cannot actually solve them. Their dedicated level classes should be constructed for these two rows, as is already done for the other implemented puzzles, so both minigames behave properly in the game and under the puzzle test harness.

Today the kBackRows table maps each background file and class name to a factory. For Back_17_MG5.xml and Back_24_MG16.xml the factory is Make<CBaseLevel>. The level comes up with its scene but without the puzzle-specific behaviour that a dedicated subclass would supply. The table already has another form, Make<Derived, CBaseLevel>. It builds the concrete puzzle class while still returning the base type, so I am switching these two rows to Make<CLevel_17_MG_05, CBaseLevel> and Make<CLevel_24_MG_16, CBaseLevel>. I am also adding their headers next to the existing Level_04, Level_05 and Level_41 includes.

I am not changing how the table is looked up, and I am not adding special-case construction elsewhere. Keeping the row-per-background pattern means the class-name string and the factory stay side by side, and every other row is left untouched. The class-name strings themselves do not change, only the factory does.

The tests need to change with this. The puzzle harness keeps a kBuilt map from class name to fixture shapes, and it needs entries for both names. LogShapes lays out the 18 logs "S_Small_01" through "S_Big_06" with their "TS_" triggers on the floor T_01 and the obstacles T_02 to T_22 below it. ArmShapes covers the shoulders, hands, hinges, the oar and the background. The arms puzzle only ends on the skip after the picture has been viewed, so its fixture must first record the find task a_b24_mg16_picture_viewed on gCurrentPlayer. Both fixtures also have incomplete variants, LogShapes(false) without S_Big_06 and T_22, and ArmShapes(false) without the left hand. Tests should use these to pin down how each level copes when a required object is missing, and should check that each class is the one actually constructed for its row.